Progress lines for each file being extracted or skipped print the entry name from the archive verbatim, so control bytes in a name can garble the terminal. Separately, an error whose message text is empty prints a blank line. Names should be shown harmlessly, and an empty error should print nothing visible while still being counted.

Today ShowFileProgress hands the raw name to LogText through the "skipping" or "extracting" text. That name comes from the archive, so it may hold escape sequences or other control bytes. I plan to escape the name into a local buffer before it is formatted into the line, using the platform's printable_name escaping. Every byte could become a four-character \xNN, so the buffer needs kPathSize times four. The console Ui in zolpack also escapes whole lines now. Escaping here as well means other Ui front ends get the same protection for names, and it avoids sending a raw name into the format step.

ReportErrorV always calls LogError("%s", text). When a string-table identifier is missing, the formatted text is empty and an empty line appears. I'll call LogError(nullptr) in that case, which still counts the error, as the extractor already relies on when it calls LogError(nullptr) itself. The saved error value is still restored afterwards. Tests should check that a name containing ESC or newline shows up as \x escapes, that a name made entirely of bytes needing escapes still fits the buffer, and that an empty error raises the error count without printing a line.